Writing a run's report is slow on big programs. Every block entry is formatted into text, and every buffer is written to disk, on the same thread that reads the program, so reading waits on both. I want a report writer that can optionally do the formatting and the writing on a thread of its own while the run keeps reading. The report must come out the same either way. The caller also needs to choose what separates the lines of one entry, and blank lines inside an entry must not leave a stray break. A full disk must still fail the run.

Today `ReportWriter` keeps one string, `buffer_`. `write` appends to it, and `flushIfFull` flushes once it reaches `kFlushSize`. `flush` writes the string, clears it, and throws `WriteFailure` if the write failed. `close` flushes and then closes the file. The destructor writes whatever is left and ignores any failure. By the time anything reaches the writer, each block entry is already finished text: `BlockEntries::blockEntry` ran the printf formats on the reading thread. I expect formatting those numbers to cost as much as the disk writes, so moving only the writes off the thread would leave half the wait in place.

My plan is to let entries enter the buffer unrendered. `BlockEntries` gains an `entry` call that returns an `EntryText`. Its formats live as long as the process, so its encoded form can safely cross to another thread. The writer keeps a chunk made of three parts: plain text, the encoded entries concatenated, and a list of inserts that records where each entry belongs in the text. `writeChunk` rebuilds the output. It copies text up to each insert, renders the entry, and joins only its non-empty lines with the configured break. When background mode is on, a `HandOff<Chunk>` carries each chunk to a thread that calls `writeChunk`. Otherwise `writeChunk` runs inline. Empty encoded entries are skipped. `flushIfFull` counts the text plus the encoded entries, because that is what the chunk holds.

Errors need care, because the writing thread cannot throw to the caller. I am adding an atomic `failed_` flag. `flush` checks it before and after handing over a chunk. As a result, a failure in the background surfaces at a later flush or at `close`, not at the flush that produced it. `close` also throws if `failed_` is set, and then it does not call the file's `close` at all. A short report should never start the thread. So `close` and the destructor hand over the last chunk and call `finish` only when `started()` is true, and otherwise write inline. In the background path `flush` does not clear `chunk_` itself. I still need to check that `HandOver` leaves it empty.

Callers in the run should switch from `write(blockEntry(...))` to `entry(...)` and pass the line break. `blockEntry` stays, and now renders through `entry`. Tests should check four things. Background and inline modes produce byte-identical files. Entries land at the right positions between plain text. Blank entry lines add no break. A failing write still ends in `WriteFailure` from `flush` or `close`.